A line that starts with the UTF-8 byte-order mark gets a different folded key from the same text without it. So "\xef\xbb\xbfAb" and "Ab" sort and deduplicate apart and miss each other in prefix searches. On a UTF-8 line the mark should count as no character. On a line that reads as Windows-1252, its bytes should still be the three characters "ï»¿".

Today AppendFoldedKey walks the line from its first byte. Any byte at or above 0x80 is decoded as text, so a leading EF BB BF probably goes into the key as a folded character. The fix belongs in the folding itself rather than where lines are read, because sorting, deduplication and prefix matching all key off it and the stored line bytes should stay untouched. I skip the three bytes when startsWithBom holds at the start of the line. A mark in the middle of a line is not touched by this skip. The tricky case is a mark followed by bytes that are not valid UTF-8, such as a lone 0xC9. There the whole line must fall back to Windows-1252 and keep the mark as "ï»¿". I still need to confirm that the fallback decodes from the real start of the line, not from the advanced pointer.

For tests, foldedKey gets two rows. In one, the mark before "Ab" folds to "ab". In the other, the mark before 0xC9 folds to the UTF-8 bytes for "ï»¿é". The random-line tests sortAndDeduplicationAgreeWithFolding and findPrefixMatchesPlainComparison gain the mark as a piece, so ordering, deduplication and prefix matches keep agreeing with folding when it appears at a line's start or inside a line.